The report tests for the participant statistics window each redefine the same small helpers, a today() date formatter among them. Each also builds and tears down the window itself and sets up its own local dialog and desktop recorders around each click. This copy-pasted scaffolding drifts between files. It makes every test file longer than it needs to be and hides what the test checks. The tests should share the common window-and-recorder setup other test files are moving to. The behaviour under test must stay the same: the information message, the saved-file path text and the workbook contents.

Today ReportTest holds a std::unique_ptr<TFormStatistic7M>. It creates the window in SetUp after AreaTest::SetUp and resets it in TearDown before AreaTest::TearDown. That order matters, because the window must die before the data module and database go away. The file also has its own today() helper, which only formats the current date with QLocale's short format. Each test that clicks BitBtn4 puts a DialogRecorder on the stack, and the workbook test adds a DesktopRecorder as well. Sibling test files have the same today() copy and the same recorder pattern, so the duplication is the real problem.

I plan to replace the unique_ptr with the shared WindowFixture<TFormStatistic7M>. I construct it with openLater and call w.open() in SetUp, so the window still appears only after the area is signed in. Its destruction as a member then handles the ordering that TearDown did by hand. The fixture owns the recorders, so the tests use w.dialogs() instead of declaring their own. The desktop recorder presumably now lives in the fixture too, which stops the saved-file step from opening anything. That should be confirmed. today() comes from TestSupport.h, and the local copy has to go or it will clash. I prefer this to a bespoke base class in each file, because the other report and account tests are adopting the same fixture.

One edge case is the EveryListNeedsAChoice loop. A stack recorder used to start empty on every iteration, but the fixture's recorder lives across all the cases, so I must call rec.clear() before each click or count() would add up. In TheWorkbook the window is fresh, so no clear is needed. The assertions stay as they are: exactly one dialog, the Information kind, and the "Таблица сохранена в файле:\n\r" plus path() text. Those checks are what prove the move kept behaviour.